When `--dpi` restarts the host, the log only says how many display sources had their DPI changed. It does not say which sources they were or what DPI each one had before. That makes it hard to see what the run changed and what should be put back. The log should name each source with its previous DPI.

RestartAtDpi currently prints a single line. It gives the LogPixels value for the run and the old value, preceded by "absent, " when there was none. When `sources` is non-empty it adds only a count, "%zu display source(s)", before "; starting again". The SourceDpi entries already hold the path and the previous dpi, so the information exists but is thrown away. I am replacing the count with one line per source, showing the path's last component after the final backslash, the new dpi and the old `source.dpi`. After those lines comes the LogPixels line, which keeps "starting again" at the end.

If a path has no backslash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole path prints. That is acceptable. The path is wide, so the format needs `%ls`. A test should check one line per source in order, and the unchanged LogPixels wording for both the present and absent cases.